A composite glyph whose components each use the next composite twice has no cycle and stays within 64 levels, so the walk limits never trip. Yet walking it takes about 2^depth steps and in practice never ends. Such walks should instead fail promptly with a clear error naming the composite, for both point collection and depth queries.

Today the ComponentWalk constructor refuses only when the glyph is already being walked or when depth_ passes maximumDepth. A static innermost_ links the chain of walks under way, but nothing counts how many walks one outer walk has begun in total. Doubling fan-out therefore slips past both checks. I will keep a static componentCount_ next to innermost_. It resets to 1 when no walk is under way and otherwise goes up once per walk. The walk is refused when the count exceeds maximumComponents, which is 65536 times maximumDepth, enough for a glyph of 65535 points nested 64 deep. A depth-weighted limit would be awkward, and a plain total is simpler and still rules out exponential work.

In refuse(), the count check has to come before the cycle and depth messages. The message should name the outermost walk's glyph id, so I follow outer_ to the top. outer_ is never null here, because a count above 1 means an outer walk exists. Tests should show that a 20-level doubling chain still gives zero points, while a 40-level one fails with the same text from points() and componentDepth(). A sanitizer case for such a font should be added too.